When the first requested output time equals the start time, propagate_cr3bp fails with a step_size_collapse error after 1 step. A repeated first output time should be valid input. It should be recorded immediately with the initial state, and the run should go on to the later times.

Right now a request whose output times are {0.0, 0.0, 0.5} makes the integrator try to land on an output already at the current time. That gives a step of h = 0, which reads as a collapse below the minimum step size. The run then reports step_size_collapse, "step size collapsed below minimum after 1 steps". Only a zero max_step should ever give that error, and the test just before this one still expects it there. An output time equal to the current time needs no integration at all.

I plan to emit any output time that already equals the current time before attempting a step. The state recorded there is the current state, copied unchanged. I won't loosen the collapse check itself, because that would hide real collapses. The test should pin down that the run succeeds, that time comes back as exactly {0.0, 0.0, 0.5}, and that states[0] equals states[1]. The budget-mismatch error path probably needs a look so that the outputs recorded early are still counted toward the output length.